Loading many large models one after another is slower than it should be. Every load allocates fresh memory for each mesh's vertex, normal and index arrays, and that memory has to be mapped and touched again each time. Large mesh arrays should be reused across loads. A mesh must still never show data left over from a previously loaded model.

In the chunked mesh loader, the vertex chunk frees any old arrays and then calls std::malloc for count vertices and count normals, each with one spare byte. The index chunk does the same for count uint16_t indices. On a failed allocation it sets outOfMemory_ and returns false. The other loaders now get their large arrays from a shared pool of reusable blocks, and ReleaseMeshArrays hands vertices, normals and indices back to that pool. So this loader should take these three arrays from the same pool, with the same sizes including the spare byte, and keep the out-of-memory check as it is. The std::free calls that run just before each allocation release arrays that may have come from the pool. They still need a look to make sure they pair correctly with it.

The catch is the normals. Only vertices that some triangle uses get a normal later, so the rest keep whatever the array already held. A block that has been handed back and reused can hold another model's normals. I zero the normals array right after allocating it, covering count Float3 and not the spare byte. I don't zero vertices, because every vertex is written from the chunk. A test should load a model and then a chunked model with vertices that no triangle uses. It should check that those vertices' normals are zero, and that the indices and the out-of-memory behaviour are unchanged.